Tests that check for beeps read one counter that the whole test run shares. It comes from a static call on the sound helper, so every beep from every application context adds to the same number. Tests get by on before-and-after differences, but one context's beeps can't be told apart from another's. A test that builds its own separate context, such as the new-folder test with no parent and no open folder, is really reading a count shared with the fixture's context. The beep count should belong to each context, so a test can ask exactly the context it is exercising how many times it beeped.

Right now the file-operation tests take a snapshot from the static `Sound::beepCount()`, run an action, and compare the difference. Examples are the name prompt rejecting a bad name, a rename refusing to replace another file (two beeps expected), and `createFolder(std::nullopt)` on a freshly built `test::OwnContext`. The counter is global, so the last test is weak. It asserts that the separate context beeped, but it would pass if any context beeped once during that call. Any asynchronous work left over from the fixture's context could make it flaky.

Sound is moving onto the application context, and I want every test to read the count through that context: `context().sound().beepCount()` for the fixture, `other.sound().beepCount()` for an own context. The context already owns the collaborators these tests drive, such as `folderActions()`, `loader()` and `transfers()`, so owning the sound fits that pattern. I could have kept the static counter and added a reset between tests. That would still leave two live contexts inside one test sharing one number, so I'm not doing it. I'll keep the delta style rather than compare to absolute zero. That stays robust if a fixture beeps during setup, and it keeps the expected counts as they are: one beep per refused name, two for the blocked rename, one for the missing parent.

This is not local to this file. Each test that reads the static counter needs the same edit: menu bar Ctrl+Z, sidebar missing favorite, window drops, export failures, toolbar compare, trash, compare entry, and drop handling. The production code that beeps has to reach its own context's sound instead of the static. That means the actions need access to it, which I still need to check for every caller. The `OwnContext` helper probably needs a `sound()` accessor. The key thing to pin down is that the own-context test counts only its own context's beep.